The game decides how to hand the keyboard to a new screen by whether a window manager runs on X. If a window manager starts or ends while the game is open, that change should be noticed, so that pressing Play still leaves the quiz screen active with row 1 focused and typed digits landing there. A stale answer means the player clicks Play and the keys go nowhere. Add a screen test that starts and stops a real window manager mid-game and proves both cases work.

Activation relies on WindowManagerRuns(). With a manager, the game lets it pass on the focus; without one, the game takes the focus itself. The X watching that ScreenWindow and the message boxes start is being widened, under the new name WatchTheXServer, to also notice the manager's check window appearing or going away. The answer is then asked of the X server once and again after each such change. That keeps the cost of a query low without going stale. Polling the root property on every activation would also work, but it adds a round trip each time and still leaves a window for races.

The test needs a clean starting point, so it skips when the fixture's windowManager_ says a manager already runs, and when openbox cannot be found. It starts openbox with --sm-disable and waits for WindowManagerRuns() to turn true. Then it waits until the start screen's frame margins are non-null, since the manager frames the screen and may move it. A short pause lets that settle before Play.

For each phase I use one helper. It presses Play, waits for math() to be the active window with focusRow() at 1, types a digit, and expects box(1) to show it. I run it once with the manager, then ExitGame. Next I terminate openbox, wait for it to finish, and expect WindowManagerRuns() to turn false. Then I play again with a different digit, so a leftover value from the first round cannot pass for success.